The processor simulator always accepts firmware upgrades, so the client's handling of a failed upgrade cannot be exercised. Make it possible to have a simulated processor, either every one or only a chosen one, refuse an upgrade by dropping the connection, or stall mid-upgrade by no longer acknowledging blocks.

Today Device::handleFirmware takes every upgrade block. It resolves the target's Session::Upgrade, reads the block index and data, and carries on. No path ends in a refusal or a silent stall. I add an integer to DeviceConfig, with 0 meaning off, 1 refuse and 2 stall. Main fills it per processor, which lets one index fail while the others still succeed. A refusal should not be an error frame. It should be the connection going away, so I log it and set Session::closeRequested. Connection then stops handling further frames, clears its assembler and disconnects once any pending replies have been written or, with a reply delay, only scheduled.

A stall only starts once the upgrade is active. That way the opening exchange still works and only later blocks go unanswered. It sets u.gap and logs once, guarded by !u.gap so a stream of blocks does not flood the log. A test should check three things: a refusal closes the connection at the first block, a stall logs once and sends no acknowledgement afterwards, and @N affects only that processor.